Batch conversion from the command line gives no reliable result. The run always exits 0, even when a drawing cannot be converted or printed, or when the user quits after an unreadable one, so scripts cannot detect failures. With /F and several drawings, only the first output gets the /F name. Any /M scale is accepted, however absurd. Nothing tells the user what was written where. I want a non-zero exit when any drawing fails, outputs that never overwrite each other, /M refused outside the range the usage text offers, and a progress and result line for each drawing.

Today `RunBatch` applies the options, then loops over the files, calling `processFile` for each, and always ends with `ProgramExit{0}`. `processFile` returns nothing. When the header read sets `Session.AbortFlag` and the user answers the quit question with anything other than 'N', the program exits with 0. The conversion step calls `ReadDrawing(ReadForConversion)` and then clears the abort flag without looking at it. The "printing is not available yet" branch reports an error but does not count as a failure. So a script driving the batch gets success whatever happens.

I will make `processFile` return a bool and have `RunBatch` collect these into `allDone`, exiting with 1 if any drawing failed. Quitting after an unreadable drawing becomes exit 1 as well, since the run did not do what was asked. For the conversion I will call `ConvertDrawing()` and use its result. It probably wraps the conversion read and reports whether it succeeded, but I still need to check that it clears or respects the abort flag the way the old direct call did. On success I call `ShowReport` with the drawing name and the destination: `PlotFileName()` when `Settings.DeviceCode` is 3, otherwise "port". The unavailable-print branch sets `Session.AbortFlag`, so the common check after printing marks the drawing as failed. I clear the abort flag at the top of `processFile` so that a flag left over from the previous drawing does not make a good one look bad. I also clear it before asking the quit question, so that only an abort during the question itself counts. A `ProgressReport` scoped to the drawing keeps every read of that drawing on one progress line.

Output naming is the other real bug. The old loop only replaced `Session.PlotFile` when the syntax was not HP-GL and either this was not the first file or no /F was given. So /F named only the first output, and later drawings fell back to their own names. Under HP-GL every drawing was left on the same name. I would rather have one rule for every target. Without /F, each output takes its drawing's base name. With /F and a single drawing, it takes the /F name. With /F and several drawings, it becomes the /F name, an underscore, then the drawing name. I capture the given name before the loop, because the loop overwrites `Session.PlotFile`. Dropping the HP-GL special case is deliberate: separate outputs are predictable and cannot clobber each other.

For /M, `TextToReal` used to be stored unchecked. I will accept only values from 0.01 to 100 and return false otherwise, which sends the option to `invalidOption`. I write the test as `!(scale >= 0.01 && scale <= 100)` so that a NaN is refused too. "/M*" (fit to page) is not something the converter offers, so it is refused like any other bad value. `showUsageAndEnd` becomes `[[noreturn]]` and calls the shared `PrintUsage`, so it no longer duplicates the printing loop that the window code also carried.

The includes need `config/configio.h`, `convert/plot.h` and `drawing/report.h`, and `app/usage.h` moves to the top. The test helper named `ConvertDrawing` takes three arguments and lives in the test namespace. It differs from the one I call here, but I should check that the two do not clash.

Tests should pin down several things. A run where every drawing converts exits 0. A run where one drawing cannot be read, or the print request cannot be met, exits 1 and still processes the rest. Naming should come out as drawing-named outputs without /F, the /F name for one drawing, and the `given_name` pattern for several. /M values of 0.01 and 100 are accepted, while 0, 100.5, "*" and garbage are rejected. A stale abort flag from one drawing must not fail the next.